When a window that was never actually opened is closed down (for example the About box, or the main form on a very first run), its placement is still saved. Whatever position a hidden widget happens to report gets stored and reused. A window that never appeared on screen should keep the placement already stored. On a first run that means nothing is stored, so next time it opens where it was designed to, centred on the screen.

Today Persist::WritePlacement writes Left and Top (and the size when a state is given) whenever the state is normal. It does this whether or not the form was ever visible, so a never-shown window overwrites good stored values with its construction-time coordinates. I want Persist to remember whether a form has been on screen since its placement was read. In ReadPlacement I'll set a property on the form, seeded from isVisible(), and attach a small event filter that flips the property on the first QEvent::Show and then removes itself. WritePlacement then returns early unless the form is visible now or has that property set. Checking only isVisible() at write time isn't enough, because forms are usually already hidden when placement is saved on close. The header comment needs updating too.

On first start with nothing stored, the main form should be moved to the centre of the primary screen if WA_Moved isn't set. The tests should pin down several things. A form that was read but never shown writes nothing. After show and hide it does write, even though it is hidden again. The maximised-placement test now has to show its form, and its geometry is set with move and resize after show, no longer with setGeometry.